The shared child-process launcher still lives in the demo code, under the demo namespace and demo/host, but benchmarks and tests use it too. Only the snapshot-wire benchmark still spawns its own children. The launcher should become a standalone process/ component, and every caller, including the end-to-end benchmark, should use it there.

The end-to-end benchmark file pulls in ChildProcess with a using-declaration from demo. Its header comment says children are started by the launcher in demo/host. The launcher is moving into its own quillon::process namespace and a process/ location. So this file needs two edits: the using-declaration and the comment. The file already sits in quillon, so a bare process:: resolves the same way demo:: did. The command() helper and the rest of the Options usage stay as they are, because the type itself does not change shape for the options this file sets.

The other callers need the same rename: the test helpers, the MCP host tour, and the demo client, which now imports process::ChildProcess. The snapshot-wire benchmark drops its own posix_spawn code for the launcher, which gains file-redirected stdin/stdout, PATH lookup and pidfd-based exit waiting.

Verification is a compile check: nothing may still name demo::ChildProcess. Beyond that, the end-to-end run should start its children as before.